Filling one FAT folder with many files gets slower with each file. Every create, remove or rename re-reads the whole folder to rebuild its records. Each long name that needs a numbered short name is checked against the folder once for every tail tried. Every folder write also rewrites the FSInfo sector. Bulk copies of many similarly named files, such as photos or logs, therefore crawl. Placing, erasing and renaming entries should cost in proportion to the entries touched. The on-disk result must stay identical and readable by other FAT tools.

Today `Place` writes the folder and then calls `folder.Parse(...)`, which clears `records` and walks every slot up to the end mark to rebuild them. `Remove`, `RemoveFolder` and `Rename` do the same after `EraseRecord`, and `Rename` parses both source and target. For a long name with no free short form, `PlanPlacement` tries tails from 1 up to 999999 and calls `folder.HasShortName` for each one. That is probably a linear scan, so a folder holding many names like "Report 2024 …" pays roughly tails × entries. Finally, `WriteFolder` and `SetVolumeDirty` both call `FlushTable()`, and that writes the FSInfo free count whenever `m_fsInfo` is present. So every small change also writes one more sector.

Rather than re-parse, I update the cached records in place. `CFatDirectory` gets `AddRecords(first, last)`, which parses only the slots just written and inserts their records in slot order. It also moves `endSlot` forward when the new run reaches or passes it, capped at `SlotCount()`. `RemoveRecord(slot)` drops the record whose short entry sits at that slot. `Parse` stays as the full rebuild, sharing a private `ParseSlots` with the incremental path. `AddRecords` passes `isRoot` false. That is probably fine, because a placed entry is never the volume label, but it deserves a look. In `Place` I call `AddRecords(first, last)` before `WriteFolder`, and return the write's result. The record list therefore reflects the bytes in memory even when the write fails, just as the old unconditional `Parse` did.

`EraseRecord` now removes the record itself. There is a trap here: callers often pass a reference to an element of `folder.records`, and erasing from the vector invalidates it. So I copy `firstSlot` and `slot` into locals first, mark the slots free and dirty, and call `RemoveRecord` last. With that, the `Parse` calls after erasing in `Remove`, `RemoveFolder` and `Rename` can go. In `Rename` the following `PlanPlacement` on `target` then sees the replaced entry already gone. I should check that nothing else still holds an index into `records` across an erase.

For the tail search I collect the folder's taken short names once into an `unordered_set` of 11-byte strings. I scan slots below `endSlot`, skipping free entries and long-name entries (attributes masked with 0x3F). Each tail then costs one lookup, not one pass. The set also holds "." and ".." and a volume label, if any. That only makes the search a little more conservative, which is harmless. Deleted entries are left out, as they should be.

The FSInfo write moves to the flush points. `FlushTable` takes a `withFsInfo` flag. `WriteFolder` and `SetVolumeDirty` pass false, and `Flush` and `FileFlush` pass true. `FileFlush` used to call `FlushTable()` when there was no holder folder, and then again for FSInfo. Now it simply does the single `FlushTable(true)`. The FAT itself is still flushed before any folder entry that names its clusters, so ordering on disk is unchanged. Only the free-count hint lags until a flush, and FSInfo is only a hint anyway. The header comment for `FlushTable` should say this.

Tests should create hundreds of long names that share a prefix in one folder and check that each gets a distinct tail. mtools must then read every file byte for byte, and it helps to allow extra files so the check stays focused. They should also remove and rename files in a busy folder, including a rename that replaces an existing target, and compare listings against a fresh `Parse`. Filling a folder exactly to its last slot checks `endSlot`. A test after `Flush` should confirm that the FSInfo free count matches the FAT.